The plug-in's shared state is spread across many std::atomic members in the effect class and the filter unit, and every load and store spells out std::memory_order_relaxed by hand. The filter source even keeps a local alias so that it can type less. This is noisy and easy to get wrong: if someone forgets the order argument, they quietly get sequentially consistent access on the audio path. The wanted outcome is a single, consistent way to declare these lock-free, relaxed-order fields, so that plain load() and store() calls always mean relaxed access, and behaviour stays the same.

Right now the effect header declares its parameter arrays values_ and engineValues_ as std::atomic<float>. It also declares scalar state the same way: process_, procFlt_, meterType_, calibrationMode_, the trim values, the pair flags, the block timing doubles, filterPending_ and hostRate_. Each accessor, such as meterType(), trimDb() or lastBlockTime(), calls load(std::memory_order_relaxed). The setters in the implementation file pass the same argument on every store, and so does the file-scope gMeterType. The filter section repeats the pattern for its state, slope, frequency, wet and dry fields, and its source defines a kRelaxed constant only to shorten the calls.

The underlying need is that none of these fields ever needed ordering. They are independent values read by the UI or the audio thread. Anything that must be consistent across several fields is handled by InstanceLock. Relaxed order is therefore the intended semantics everywhere. The trouble is that std::atomic makes seq_cst the default, so relaxed has to be asked for at every call site. One missed argument is not a compile error. It is a silent fence on the audio thread, and reviewers have to inspect every access to confirm the intent.

I'll add a small header, base/Relaxed.h, with a template Relaxed<T> that wraps std::atomic<T>. Its load() and store() take no order argument and always use relaxed. I could have kept std::atomic and written free helper functions, or kept the kRelaxed alias and added it to the other files, but both still leave the seq_cst default one typo away. A distinct type also shows the intent in the declaration itself, and it lets me offer only the operations these fields actually use. If any code relies on implicit conversion, operator=, or exchange, or compare_exchange on these members, the narrower interface will fail to compile and surface it. That is better than silently changing what it means. Anything that really needs read-modify-write should probably stay a plain atomic, and I still need to search the project for such uses.

There are several details to get right. Relaxed<T> has to keep brace initialisation working for members like calibrationMode_{1}, blockDuration_{kDefaultBlockDuration} and hostRate_{44100.0f}, so it needs a constexpr constructor from T. The filter section's members are declared without initialisers, so a default constructor is required too. It also needs to work as an array element for values_ and engineValues_, which setDefaults fills with stores. I should keep it non-copyable like std::atomic, so nothing accidentally copies the class. Float and double types must stay lock-free on the target platforms exactly as before, and wrapping the atomic doesn't change that.

The rest of the work is mechanical. In the effect header, <atomic> is replaced with the new include. Every .load(std::memory_order_relaxed) and .store(x, std::memory_order_relaxed) becomes the bare call, both in the accessors and in setDefaults and setParameter. gMeterType changes type. In the filter header and source, the include order is updated, the members move to Relaxed, and kRelaxed goes away. The meter engines and any other users of these fields still need checking, so the build stays consistent.

A test should confirm that Relaxed<T> is constructible from a value and by default, and that it round-trips stores and loads for int, float, double and bool. Where std::atomic reports lock-free, a static_assert should check the wrapper does too. Beyond that, existing behaviour should be pinned. After setDefaults, calibrationMode() and meterType() should reflect the stored values, trimGainTarget() and currentTrimGain() should read 1, and the filter getters should return the values the filter unit reports.